The window can now speak the reading aloud and offers a choice of speech speed, normal or slow. The settings file does not remember that choice, so every new start falls back to normal speed. It should remember the speed along with everything else it keeps.

Settings files written by older versions must still load as they always have. A speed value that is missing, malformed or out of range should quietly become normal. The header's description of the file still speaks of "ten lines" and the old option set, and should describe what the file now holds.

Today the `Settings` struct holds the window's edges and size, whether the report is open, the zoom index, `dict_flg`, and an `Options` value with the conversion options. Its `operator==` compares exactly those fields. The comments at the top of the header and on `ApplySettingLines`, `FormatSettings` and the save function all describe the file as ten fixed lines. An older file is described as one without the size, the zoom and the report's state. Nothing in the struct has room for a speech speed, so whatever the speed box shows is gone on the next start.

The speed belongs in `Settings` itself, not in `Options`. It does not change what a conversion produces. It is a preference of the window, just like `dict_flg`, which already sits beside `options` for the same reason. The "read numbers" choice, by contrast, changes the converted text, so it goes into `Options`. It is then covered by `a.options == b.options` without touching this struct's comparison. I add `speech_speed_idx` defaulting to 0 and include it in `operator==`. Otherwise two settings that differ only in speed would compare equal. Any code that uses equality to decide whether something changed would then probably skip a save.

For the range I want one named bound rather than a bare 2 scattered through the reader and the window. `kSpeechSpeedCount` is set to 2, with the comment naming 0 as 普通 and 1 as ゆっくり. The rule matches how `Zoom_Idx` is already treated. A missing or empty value keeps what the struct held, which is 0 by default. A value that is not an integer, is negative, or is not below `kSpeechSpeedCount` becomes 0. Unlike the notation, I see no reason to keep an unknown speed as read, because the window cannot pick a speed it does not offer. The notation's comment needs rewording anyway: `Options` now carries a `notation` rather than `noon_idx`. The behaviour stays as the old comment said: any number is kept, outside 0..2 it renders like 0, selects nothing in the notation box, and is saved as 0.

The file-level comments can no longer count lines, since the number grows with each key. I rewrite them as "a line per key in a fixed order". The older-file wording becomes "only the first six keys", which still read as before because each key is looked up on its own. The `ApplySettingLines` comment gains the speed rule next to the zoom rule.

Beyond the header, the implementation needs key names for the speed and the read-numbers flag. It also needs `WithValue` calls that parse and clamp the speed, and matching lines in `FormatSettings`. The window needs a way to set its speed control from `settings_.speech_speed_idx` at start-up. It probably also needs to write the settings back when the user changes the speed. That path still needs a look once the speech controls exist.

Tests should pin down several cases. A full round trip through `FormatSettings` and `ApplySettingLines` should give back an equal `Settings` for both speeds and with the read-numbers flag on. A file with only the first six keys should leave the speed at its prior value. Speed values of 2, -1 and non-numeric text should all become 0, while an empty value should leave the field untouched. Two settings differing only in speed should compare unequal.